The player core's tests only ever post playback events from the test's own thread. The real library posts from its own threads. We need a test showing that events posted from another thread still reach the core, are taken on the core's thread, and update now-playing with the latest title. The test double must also stand up to cross-thread posting.

Today RecordingControls::post pushes onto events_ and calls wake_ when the queue was empty. TakeEvents swaps the vector out. Neither takes a lock. That is fine while the tests post from the main thread. A test that posts from a std::thread would race on events_ with the core's TakeEvents. It could also fire the wake while mutating the queue. So the double needs a mutex around the push and the exchange. I compute "was empty" under the lock and call wake_ after unlocking, so a wake that drains synchronously or re-enters can't deadlock. wake_ itself stays unguarded, which is fine only because it is set before the first post. I'll note that.

The test builds a Player with a window whose general stream is 7. It spawns a thread that posts 100 titled events for stream 7, then joins. After that it pumps QCoreApplication::processEvents up to 100 times until titleChanged fires. It asserts a signal arrived and that now().title->text is "99", because the latest title must win after any coalescing. That pins down that the wake crosses threads, presumably as a queued call, and that the latest event is not lost or overtaken.